Writing the reduced frames of an animation takes too long. Each row's pixels are worked out one at a time, with decisions that follow the picture's grain. The output must stay byte for byte the same, lossy or not, with or without a previous frame, while the rows are produced much faster.

As I read it, a reduced row's pixels are probably each decided with branches. Is the pixel drawn, meaning not 0 and not what the frame it is compared against holds? Does it keep what a decoder shows? Does its entry have an index in the table? If not, can what is shown there serve as its alternative? Those branches defeat vectorisation. I want a selection-only pass that can run in vector registers. It gives each pixel its entry's index, or the fallback (the transparent index, or 0 when the table has no room). It also marks the pixels where what is shown may be their alternative. A second pass then visits only those marked places.

That pass needs scratch rows kept on the class so nothing is allocated per row. I am adding four of them. zeros_ is a row of 0s, used when there is no previous frame or nothing is shown. needsShown_ holds the marks. places_ lists the marked pixel positions. keepsRow_ records which pixels keep what is shown. wanted_ stays for lossy compression.

A test should compare the encoded bytes before and after. It should cover a first frame, fallback when the table is full, pixels whose entry has no index, and the lossy wanted colours.